CatalogState is one flat bag of fields: directory paths, the open catalog's name, file number, header, settings and current entry, index handles, and the case-sensitivity flag all sit side by side at the top level. That makes it hard to see which parts of the state a routine actually touches. It also makes the text search take the whole state when it only needs the search text and the open catalog. The state should be grouped into clear parts. This benchmark program and the other callers need to keep working against the grouped state, with unchanged behaviour.

Today this benchmark sets CatalogDir, ProgramDir and IniPath directly on CatalogState. After opening BENCH it sets CatalogName and CatalogFileNo and reads settings into CurrentSettings. It then writes n rows through WriteEntry against CurrentHeader, bumps EntryCount and writes the header back. It times a search loop that calls GlobalTextTest(st, e) per entry. The sort check reads CurrentSettings.SortFlag and compares it to 1.0f. Every one of these is a top-level field on the state.

The state is being split into named groups. Paths go under st.Paths, the open catalog's header, settings, name, file number, CaseSensitive, SortLines, Formulas and current entry go under st.Catalog, and index handles go under st.Indexes. GlobalTextTest narrows to take the search part and the catalog part, since that is all a text match needs. Taking two narrow arguments, rather than keeping the whole CatalogState and only moving fields, is the point. It shows at the call site what the search depends on, and it lets the test be driven without a full state. EntryScanner, WriteEntry, ReadCatalogSettings, OpenCatalog and CreateCatalog still take the whole st. Here they just get the grouped fields as arguments, and I leave their signatures alone.

For this file the work is mechanical. The three path assignments become st.Paths, and name, file number, settings, header and CaseSensitive move under st.Catalog. The search lambda passes st.Search and st.Catalog to GlobalTextTest. The return in the sort lambda reads st.Catalog.CurrentSettings.SortFlag. Nothing about the timing, the row data or the SQLite half should change. The same reshuffle has to happen in the command-line tool's Open, Search, Sort and Walk. It also has to happen in the test fixtures that build catalogs, including the one that sets cs.Catalog.Formulas and the TearDown that closes st.Indexes.AlphaIndexHandle. Other code that reads these fields probably needs the same edit, and the compiler will point at it.

The edge to watch is that st.Search stays where it was, so st.Search.Text = needle is untouched. With a refactor like this, a field left at top level by mistake would be a compile error, not a silent behaviour change. The existing search and sort tests should pin it down: the same hit counts for a given needle with CaseSensitive at 0, and SortFlag equal to 1.0f after a completed sort. The benchmark should still build and report matching hits.